Story scripts that act on map levels do nothing when they run against the real world. A script should be able to change a cell's content, switch a wall or an object on, send the hero down a stairway or to a cell on another level, and ask whether a cell is switched or how far an NPC stands from the hero. A level's own triggers should also fire once and place their characters. Without this, quests that open doors, move the party between floors or bring in characters cannot be played. The level behaviour also needs tests that run scripts against a loaded world.

The script engine already reaches the game world through the `WorldModel` interface, and `Model` implements it for the running game. It covers heroes, quests and saving level changes through `CaptureLevelChanges`. It does not yet answer any question about the levels themselves: their size, the switch state of a wall or object, the stairs at a cell, a level's trigger list, or the level before or after it in the map. Script actions and conditions that need these probably fall back to defaults that fail, so they do nothing.

I plan to add thin overrides to `Model` that cast the `StoryRecord*` to `MS_MAPLEVEL*` and pass the call to the existing level functions: `MS_MAPLEVEL_GetSwitch`, `MS_MAPLEVEL_SetSwitch`, `MS_MAPLEVEL_SetCellValue` and `MS_MAPLEVEL_StairsOffset`. `LevelSize` reads `SizeX` and `SizeY`, and `LevelTriggerIndex` hands back the level's `triggerIndex`. Each one checks for a null level first, because the script layer resolves level uids that can be missing. `NeighbourLevel` finds the level's slot in `map->lLevels` and moves by `step`. It returns null when the level has no map or when the result falls outside the list, which is what "up from the first level leads nowhere" depends on. Keeping the map logic in the level code means scripts and the editor see the same behaviour, and the bounds checks stay in one place.

For the bounds I want the script side to reject out-of-range cells before anything reaches the host. The green level is 10 by 8, so cells (10, 2) and (2, 8) must leave `changes` at one entry and produce no host calls. The cellar is 4 wide, so switching (4, 0) must also be silent, and asking about (9, 9) must return 0. The switch action flags an object with 0x8000 in the cell word. Otherwise it means a wall, and the test must prove both kinds reach the level and show up through conditions 5 and 4.

The level trigger case has the most moving parts. `StoryWorld_CheckTriggers` should return 1 the first time and queue actions 1283 and 1285. Running the queue should attach two actors, put the elder (NPC 30) at (128, 96) with one monster and one placement on level 0x111, and make the nearness condition 12 true at 32 pixels from the hero. A second check must return 0 because the trigger fires once. Action 1286 on NPC 30 must then remove the instance and clear `placements`, so that condition 12 goes back to 0.

For stairs and teleports, a small `Cell(x, y)` helper packs coordinates as `x | y << 16`, which keeps the cell arguments of the script calls readable. Going down from (3, 3) must fade to level 274 at (2, 3), because plain ground gives an offset of -1. Going up must produce no call at all. A teleport to 0x112 at (1, 1) must fade there, and one to the unknown level 0x113 must be ignored.

Setting a cell must go through the host. The tests should pin the exact sequence "drop 1 1 objects", "stream 160 160 0 1", "invalidate" for setting a cell, and "refresh 274 x y" for switches. That way a change in how the model notifies the view is noticed. I pass 1 as the last argument to `MS_MAPLEVEL_SetCellValue` because the test expects the change recorded in `changes`, which probably keeps it in saved games. That argument still needs a look against the level code.